The code report tests repeat work that the other report tests also do. Each file has its own loop to find a run's format and its own check that first cells are padded to a tab stop. Some small tests pin down the same report twice, and some assertions are also covered by other tests. I want the shared checks written once, for every report test to use, and the code report tests made shorter without losing coverage. The padding test should also fail if it finds no rows, because today it can pass while checking nothing.

Right now the headings test in the code report tests has its own `formatOf` lambda. It looks for the paragraph whose text starts with a given string and returns the format of that paragraph's first run. `SecondColumnsStartAtOneTabStop` has its own loop too. It reads every paragraph, skips paragraphs without a tab and the "Routine Name" heading, takes the cell before the tab less the blank of the tab run, and checks with `TextWidth` that the cell reaches the target with no blank too many. The statistics, spell check and code page tests each contain nearly the same format lookup or padding loop. The padding loop in this file also never counts its rows, so it would pass if the report had no rows at all.

I'll put both checks in the shared fixtures header, since every report test already includes it. `runFormat` returns the format of the first run that contains the needle. `expectFirstCellsPadded` runs the padding loop, takes a predicate that decides which paragraphs are rows, and returns the number of rows it checked. A parameterised helper with a predicate fits better than one hard-coded skip rule. This file skips the "Routine Name" heading, while the code page test skips paragraphs that begin with a blank. Returning the count lets each caller assert the exact number, which is 3 here, for the routines "A", "LongerRoutineName" and "Mid_dle". That closes the gap where the test could pass without checking anything. The header then needs gtest for `ADD_FAILURE`/`EXPECT_*`, `<functional>`, and `TextWidth.h`, so this file can stop including `RtfReader.h` and `TextWidth.h` itself.

Switching from the paragraph-prefix match on the first run to a run-contains match is a small change in meaning, and I need to check it holds for each needle. "Project Code Report", "Empty Routines" and "GetTick" each appear in a run with the expected format. "Routine Name" sits in the green column-heading run, and that run comes before any black row that might mention it. The spell check test matched on a run's prefix before; with find-anywhere, an earlier run could now contain its needles, such as "File: ", so that file needs a look as well.

Two pairs of tests build the same report and can be merged. The headings test and `TheLastHeadingFollowsTheGreenRunAsPlainText` both build `fullProject()`. I'll build the RTF once, read it, check the formats, and keep the raw-string checks, including the one for the trailing "File" followed by a black empty run. The omitted-sections test and `WithoutRoutinesNoBlanksPadTheCells` use the same model with only `spare`. Merged, one test checks both the exact paragraph list and the unpadded "spare \tab Main \tab Module1.bas".

Some assertions are redundant. The check that the RTF starts with the `{\rtf1\ansi\deff0` header and ends with `}` is about the shared RTF writer rather than this report, and reading the document already depends on that frame. The equality check on the text of `kNothingToReport` only tests a constant, not the code report. I still need to confirm that some other test keeps that message text pinned down. If none does, it belongs in a test for the place that shows the message.

After the change, every test left here should still build `fullProject()`, the three-routine model, or the model with only the unused variable, and should assert at least as much as before. The padding test now asserts the row count, so it is stricter than before. The other report tests should then switch to the shared helpers.